PICT pictures never open today. The loader refuses every .pict file outright, because the image library's PICT reader trusts every count and length in a file: it can write past its buffers, read past the end of the file, or go round in circles. Sound PICT files should open, both version 2 files found by their signature and version 1 files found by their name. Any file that would drive the reader into one of those faults should be refused before the reader runs, reported as damaged, so users get real images without the reader misbehaving.

Today `never_decoded` lists `FIF_PICT` alongside the formats below 8 bits, and its comment explains why: the reader copies a colour table of up to 65536 entries into one of 256, and it unpacks rows past their buffer. So no PICT file ever reaches the reader. Elsewhere, `decode` carries an exception so that a refused PICT does not print the "Unsupported bits per pixel 0" message. A file of zeros named .pict comes back as not_an_image.

I don't want to keep the format switched off. Instead I'll give `stated_image` a `FIF_PICT` case, as the WebP and JXR cases already have, that reads the file the way the reader does, opcode by opcode. It refuses the file at each point where the reader would go wrong. A cursor that only moves forward and stays inside the file carries this. The first read or skip that cannot be done spoils the walk, and that one rule covers reading past the end, negative lengths and lengths that point backwards. On top of that, the walk checks the reader's buffers. A colour table may hold at most 256 entries, and a non-device table may not name an index at or beyond its count. Each unpacked row must stay within its buffer: the 8-bit row pitch rounded up to 4, the row-bytes line buffer for 32-bit pixels, or four bytes per pixel for 16-bit. Each row must also reach the width the reader takes from it. I take the first pixel opcode as the image and end the walk there. An end opcode met before any pixels is reported as unsupported, and so is 0x8200, whose data is meant for another decoder.

The walk has to copy the reader's quirks, not the PICT specification. PackBits packets are read whole even when the last one runs past the row's stated length. Pixels of 1, 2 and 4 bits expand to a byte each, with extra bytes read and written for a partial trailing byte. Row bytes below 8 mean rows stored unpacked. Row lengths are words once the stride passes 250. Bounds are unsigned words, so a width or height that is not positive is damaged. Region lengths count themselves and wrap as 16-bit words. The reader switches to 32-bit lengths from opcode 8100 in decimal, so that comparison stays decimal on purpose.

Other edge cases follow from the header. A file shorter than 512 bytes is damaged. The search for the version opcode skips zeros without limit, so a file of zeros runs off the end and is now damaged rather than not_an_image. Version 2 opcodes are words aligned to even offsets, and version 2 also needs the 0xFF after the version byte.

Several other places change with it. `FIF_PICT` leaves `never_decoded`, and that comment loses its PICT sentence. It joins `named_only`, since version 1 has no signature and can only be recognised by its name. The PICT exception in `decode` goes away. The fuzz harness for named files gains a "pict" suffix, with the index becoming `size % 5`. The refusal test's expectation for zeros.pict becomes damaged.

Tests should load generated sound files in four layouts: indexed, direct colour, a 300-pixel-wide file (so row lengths are words), and one with a region. Each should be compared pixel by pixel. A hand-built version 1 file with a 64-pixel-wide 1-bit PackBitsRect should load by its name and show two distinct tones in the expected places. Malformed files should each be refused as damaged; these probably include a 300-entry colour table and rows that run long.